The page panels hard-code their own object names and depend on the app layer's PagePanel and ControlCenter. The front speaker page should instead take its name from whoever builds it and get the shared speaker-test state passed in, so pages can be assembled outside the app layer.

Right now FrontSpeakerPanel derives from app::PagePanel, takes an app::ControlCenter, and passes the fixed string "AzFrontSpkPanel" to the base. The panels are moving onto the pagekit base, so this header has to include pagekit/PagePanel.h and take a pagekit::ControlCenter. HrtfPanel, UajPanel, PowerPanel and the other sibling panels get the same treatment. Taking the name as a const QString& lets the code that builds the pages own the names, so no panel has to. The caller probably now passes "AzFrontSpkPanel", but that still needs checking.

The front page and SpeakerConfigPanel both need the speaker-test players. Passing one SpeakerTestPlayers& into each constructor and keeping it as tests_ is better than each panel building its own copy. A forward declaration of the struct is enough here because the header only stores a reference. Every construction site for FrontSpeakerPanel has to change to the new argument order: state, tests, name, parent. A test should check that the panel's object name matches the name passed in.